The database layer reports failures through an out-parameter error struct that every caller has to declare, pass by pointer and then inspect separately from the returned value. The tool helpers that open stores, count rows and commit writes do this in several places. Each of them rebuilds a failure record by hand from the address and the raw error, and the pieces are easy to get out of step. The database interface now returns its values and failures together. These helpers need to follow that interface so they compile again. The messages users see must stay the same for unreachable servers, missing tables, password prompts and lost commit answers.

Today `open` declares a `DbError`, passes it to `Database::openReadOnly` or `Database::open`, and assigns the returned `std::unique_ptr` to `db`. When that fails, it reads `error.notConnected` and `error.passwordRequired` to choose between "no store tables", "wants a password" and the generic outcome. The generic case builds a `DatabaseFailure` inline as `{address, {}, error}`. `commitWrite` does much the same. It passes a `DbError*` to `attempt.commit`, switches on what that returns, and wraps the error in `DatabaseFailure({}, {}, error)`, or `{{}, {}, error}` for a refused commit.

The database header no longer has `DbError`. `DatabaseFailure` now carries those flags itself, as the backends' `e.passwordRequired` and `e.notConnected` assignments show. The open calls now return a `Result<std::unique_ptr<Database>>`. The Postgres `openBeside` already returns `failure.at(address)`, which suggests a failure now carries its own address. So this file stops compiling as it stands, and it has to move to the new shape.

In `open` I take the `Result`, move its value into `db` on success, and otherwise reset `db` and keep a reference to `opened.failure()`. The not-connected and password checks then read from that failure, and `outcomeOf` gets it directly. I no longer attach the address by hand, because the failure probably has it already; I should confirm that `Database::open` fills it in the way `openBeside` does. I reset `db` explicitly on failure. The old code always overwrote `db`, even with a null pointer, and callers may rely on it being empty when the open fails.

For `commitWrite` I want the `Result<void>` from `attempt.commit()` so I have its failure. I switch on `attempt.outcome()` rather than on the return value, since a void result cannot say Stored versus StoredAnswerLost versus Unknown. That assumes `WriteAttempt` now exposes `outcome()` and sets it during `commit()`, which needs checking. In the Unknown branch I copy the failure before setting `outcomeUnknown`, because the result is const. One edge needs thought. If the outcome is Unknown or refused but `committed` somehow succeeded, calling `failure()` could be invalid. I should check whether `Result` asserts there, and whether `commit` guarantees a failure whenever the outcome is not Stored or StoredAnswerLost.

The smaller call sites are `db.columnsOf` in `lacks` and `db.query` in `rowCounts` and `storesHeld`. They probably return `Result` now, so I use `valueOr`. In `lacks`, an empty column list on failure keeps the old meaning that a failed catalogue lookup counts as the table being absent. For the queries, `valueOr(-1)` can never equal 1, so a failure still counts as "not one row" and returns `std::nullopt` as before. I choose these defaults on purpose so that behaviour does not shift.

Tests should pin down several cases. An unreachable server must still give the not-connected outcome without the second `peekCount` probe. A reachable server without tables must give StatusNotAStore. A missing password must give StatusRefused with the ~/.pgpass message. A refused commit and an Unknown commit must produce outcomes whose text names the address or what was being stored, with `outcomeUnknown` set on the Unknown one. It is also worth testing that `db` is null after any failed open.